On a UTF-8 or wide connection, a text literal that holds characters outside the 8-bit code page can lose those characters. This happens when the literal sits in an IN list, is written before the column it is compared with, or is compared with an expression or an 8-bit text item. The literal is cast to 8-bit text, each missing character becomes "?", and the condition then matches rows that contain "?". The literal should reach the server whole instead.

Separately, NOT LIKE does not rewrite its pattern the way LIKE does. NOT LIKE should treat its pattern exactly as LIKE does, so that the two conditions split the rows between them in every sql_mode.

At present, `FormatExpressionLiteral` casts each literal to the database type with `bCastCAnyIntoDBType`. Whenever that cast succeeds, it replaces the parameter's value with the cast value. For a wide text headed to an 8-bit text type, the cast succeeds even when characters fall outside the code page, and they come back as "?". The formatted text then asks for '?x' rather than 'Ωx', and the server matches rows that really hold question marks. This is worse than a refusal, because it returns wrong rows silently. The literal is typed 8-bit in exactly the cases the task lists: IN lists, a literal before the column, comparison with expressions or with an 8-bit item.

I keep the cast but check what it produced. If the source type is wide text, the result is narrow text, the connection carries every character, and the cast value no longer reads as the same characters as the original, I leave the parameter wide and skip the replacement. For the comparison I read both values back as wide text and compare their length and characters with `wmemcmp`. That handles empty strings, and it means a text that survives the cast intact is still narrowed as before, so ordinary Latin literals keep their current form. If a column really is 8-bit, the server gets the wide literal and answers with its own collation or charset error. That is what I want instead of "?"-rows. On a non-Unicode connection nothing changes, because there the text cannot travel wide anyway.

The test for whether the connection carries every character already exists in `_eTypeParameter`: the code page equals `kConcatModeWide` or 65001. I lift it into a small helper and use it in both places, so the two cannot drift apart.

For NOT LIKE, `_bDoExpressionLiteral` only treats a literal as a pattern when the parent's operator is `kOpLike` (32). I add NOT LIKE's operator code, 21, so the pattern gets the same "!" escaping, ESCAPE clause and `kNAParamLike` flag. Then the call to `bAddParameter` must pass the real operator instead of hard-coding `kOpLike`. Otherwise NOT LIKE would be written as LIKE. That probably needs a look at whatever consumes the operator downstream.

There is also a bug that already exists: a literal written before LIKE (`'abc' LIKE col`) is the matched text, not the pattern, and must not be rewritten. So I also require the node to be the parent's right operand. I compare it by identity first. Failing that, I compare the SQL position (start and end), because the node passed in may be a different object standing for the same place in the text. I release the operand obtained from `piGetOperandeDroit`.

The tests should pin down several things. Each listed shape should keep non-1252 characters: IN with one and with several items, a literal before the column, CONCAT compared with a literal, plain equality, LIKE, and a character outside the BMP. No "?" should appear in the formatted text, and every value should appear in it. NOT LIKE should produce the same rewritten pattern and flags as LIKE across backslash, escape and quote cases, with both binding modes. A check against a live server should confirm that LIKE and NOT LIKE together cover all non-null rows.